When a table is read back from the catalog so it can be edited or recreated, some of what the user declared is lost. A text or date default comes back unquoted, so it cannot be told apart from a context variable, NULL or an expression. A text blob is named SUB_TYPE 1 and a double as DOUBLE PRECISION, which are not the names the editor uses. On recreation, the privileges lose who granted them, and the table's owner and the recreating user are not recorded. Read-back should match what the user declared, so that recreating a table gives back the same table and grants.

Today LoadDefinitions turns a catalog default into the bare value. NOME's default comes back as a;b, D's as 2024-01-01, and only F's 1.5 is flagged "as written". The column-line writer then has to guess whether to quote a value. A default of x on a text blob is emitted unquoted today, which gives default x and is wrong. So the catalog side should keep a quoted literal exactly as the server stores it ('a;b', '2024-01-01') and mark it "as written". The writer then quotes only what the user typed as plain text. It leaves current_date, NULL and an already-quoted literal such as 'it''s' or '' alone. I prefer this to stripping and re-quoting. Stripping cannot tell a text 'NULL' from NULL, or an empty text from no default at all, and the DEFE shape exercises NULL and empty-text defaults.

Type names should come out in the editor's vocabulary: BLOB SUB_TYPE TEXT and DOUBLE. That way a row read from the catalog compares equal to one built in the editor. The writer still expands DOUBLE to DOUBLE PRECISION in DDL. Along the same lines, a segment size of 0 must stay 0 and not fall back to a default. A unique column must also keep its null choice instead of being forced to not null, because a unique column may hold nulls. The SEM_CHAVE form expectations and the NUQ and SEG shapes cover these.

For recreation, the extras need more than the grant list. Each TPrivilege gains a grantor, SYSDBA here. The extras also record the table's Owner and the Recreator, both SYSDBA in this fixture, and a GrantsAsOthers flag. In this fixture that flag is true. Its exact meaning, probably whether the grants must be reissued in the grantor's name, needs a look where RecreateScript consumes it. Any other code that builds TPrivilege by aggregate initialisation also needs the new field checked.

The TableDDL tests should pin down the full Shape of every column: the quoted defaults with their "as written" flag, the renamed types, and the privilege tuples including the grantor. They should also check Owner, Recreator and GrantsAsOthers before running the recreate script, and check that the table read back afterwards keeps its shape.